CSV output today writes every stored value, even one its column's validity mask marks as null, so nulls come out as whatever placeholder sits in the storage. A frame with no rows produces no file at all. Users converting data with missing cells need a null-aware CSV output that writes masked-out values as empty fields and can still produce a header-only file for an empty frame, so a round trip keeps empty cells empty. This output also needs an options string accepted as "{}", empty or null, with clear errors for anything else. The existing output must keep its current behaviour.

Right now write_frame_csv returns 0 before it creates a writer whenever frame.row_count is 0, so an empty frame never gets a file. format_rows writes each cell through put_fixed or the text path without checking the validity mask. A null number therefore comes out as its stored bits and a null text as its stored bytes. Both are correct for the first CSV output, whose documented contract is "every stored value written", but they are wrong for a consumer that expects nulls back as empty cells.

I don't want to fork the writer. I'll add a small CsvWriteMode struct in the header with two flags, nulls_as_empty and header_without_rows. Both default to false, so every existing caller of write_frame_csv and of write_block with its defaulted parameter behaves exactly as before. A plain bool on write_block is enough because only the null flag matters per block. The header-only flag is handled once, in the early return of write_frame_csv: the header is written, the zero-row blocks are skipped as they are now, and the writer closes.

The flag travels into the formatter through BlockLayout, because plan_block already builds a per-block layout that format_rows and the segment workers share. I'll add the flag there rather than threading another argument through write_segments. In the cell loop the comma is written first, and then a masked-out cell is skipped with continue, which leaves an empty field. The mask test should be one shared helper, masked_out, in the column-slot header next to bool_slot. It has to match the convention the aggregate code uses: rows beyond a short mask count as present, and so does every row of a column with no mask. Matching that convention keeps the CSV output and null counting in agreement.

One edge case is fixed_bound, the size estimate per line. Skipping a value only shortens the line, so the bound still holds and I don't need to change the planning. Text columns that fail UTF-8 validation still take their existing path when present. A masked text cell is skipped before that path, so it is never validated or quoted. A frame whose row_count is 0 but which has blocks relies on the existing per-block skip.

The options parser is deliberately strict and empty of keys for now. Blank text and JSON null mean defaults. Non-object values give an "invalid type" error naming the JSON kind. Any key is rejected as an unknown field, with a message that says there are no CSV output options yet. I reuse parse_json_strict and describe_json_kind rather than hand-parsing, so the messages match the other option parsers. How the CLI selects this output and wires the mode still needs a look where the output kinds are dispatched.

Tests should pin down several things. A frame with masked cells in number, text and date columns gives empty fields in the right positions, both below and above kSegmentRows so the threaded path is covered. A short mask leaves its trailing rows written. An empty frame with header_without_rows gives exactly the header line, and without the flag it leaves no file. The default mode gives byte-identical output to before. The parser accepts "", whitespace, "null" and "{}", and rejects bad JSON, an array and any key with the stated messages.